The CSV export and the plot CSV export each carry their own copy of the logic that streams a large file to disk a block at a time. I want that streaming behaviour defined once, so every export writes large files the same way and later fixes apply to all of them.

Today WriteCsvFile and WritePlotCsvFile each open an OutputFile and start a string with the header. They loop over records 1..RecordCount, append each line, flush to the file whenever the string reaches kBlockBytes (1 << 20), then write the remainder and return Finish(). Only the header, the reserve in WriteCsvFile and the per-record append differ. I will move the loop into one function next to WriteFileBytes. It takes the path, the first text, a count and a callback that appends piece n. I use a std::function rather than a template so the body can stay in the source file with OutputFile. Its per-record call cost should be small next to decoding a record. Each caller keeps its own state in the lambda, such as the values array and the CsvLineWriter.

WriteCsvFile currently builds its header with AppendCsvHeader and reserves kBlockBytes plus 4096 bytes. It will pass CsvHeaderLine() instead, so I still need to check that both produce identical header text. Losing the reserve should only cost a few early reallocations. With a count of zero, only the first text is written. A test should check that the streamed output matches CsvText and PlotCsvText byte for byte, both for an empty store and for a store large enough to cross at least one block flush.